The uninstaller should only run from the copy of the installer that the uninstall entry registered, not from some other copy such as one left in a downloads folder. Deciding that means comparing two paths in a way that ignores the case of ordinary letters. It must not treat two different double-byte names as the same path, because Japanese and other DBCS systems need to get the right answer.

Today the DBCS helpers in this file step through strings with CharLength. It returns 2 for a lead byte that is followed by a non-terminator, and 1 otherwise. It lives in the anonymous namespace, so only code in this file, today FindCharDbcs, FindLastCharDbcs and IsTrailByteAt, can use it. Nothing here compares two paths. The uninstall-source check needs exactly that. A plain case-insensitive compare such as _stricmp or tolower on every byte would fold the second byte of a double-byte character whenever it falls in the ASCII letter range. Two distinct double-byte names could then count as the same path, so I want a compare that walks whole characters.

I'll move the length helper out of the anonymous namespace as KwCharLength and declare it in the header. The existing callers keep the same stepping and just use the new name. The new KwSamePath walks both strings character by character. If the two character lengths differ, the paths differ. A double-byte character must match both bytes exactly. Single-byte characters compare through tolower on unsigned char. At the end both strings must run out together. A lead byte right before the terminator still counts as a single byte, as before. Separators, short names and "..", however, are not normalised here. Probably the caller resolves full paths first; that still needs a look. Tests should pin down that paths differing only in letter case match. A double-byte character whose trail byte is 'a' must not match one whose trail byte is 'A'. A lone trailing lead byte and paths of unequal length must be handled too.